The installer has no user-facing messages for problems that come up before an install profile is loaded. One is an unrecognized command-line argument, which should name the argument and show the accepted options. The other is a missing administrator right. Without these, the user gets no clear explanation at startup.

Today every function in installer::messages takes an InstallProfile and builds its text from profile fields such as ProductKindGenitive. CloseQuestion and DirectoryNotWritable are examples. Command-line parsing and the rights check probably run before any profile exists, so these messages cannot take one. I add two profile-free functions and declare them in the header under their own comment. They draw on fixed strings in installer/texts.h, which I now include here.

BadCommandLine puts the offending argument right after kBadArgument, then adds "\r\n" and kCommandLineUsage. This matches the CRLF style of the other messages. AdministratorRightsNeeded just returns its constant. I keep it a function rather than having callers read texts directly, so that all message building stays in one place. Callers in the startup path still need a look to wire these in. A test should check the exact concatenation for a sample argument, including the CRLF separator. It should also cover an empty argument.